The vector code calls __builtin_shufflevector directly, which is a Clang builtin, so these files build only with one compiler family. Lane selection should go through the project's common platform layer so the code also builds with GCC, with no change in output.

Right now joinRows concatenates two Shorts8 vectors into a Shorts16 by calling __builtin_shufflevector with lane indices 0 through 15. That builtin exists in Clang and, as far as I know, only in newer GCC releases. GCC's long-standing counterpart, __builtin_shuffle, takes a different argument form and cannot widen two inputs into a longer result. The same lane-picking pattern is spreading to the 4:2:0 paint code, where the halving, doubling and luma row interleaving are being reworked. Routing every use through platform::pickLanes with compile-time indices keeps one wrapper to adapt per compiler. The other choice is to write `#if` branches at each call site, and that would scatter the compiler differences across the code.

The indices have to stay the same, so joinRows still puts first in lanes 0–7 and second in lanes 8–15. pickLanes probably also has to cope with a result wider than its inputs, as it does here, and with a result narrower than its inputs, as in the new firstHalf. It is worth checking how pickLanes handles both cases. A test should compare clampRows(joinRows(a, b)) against a scalar reference for known inputs.